The header comment on how a regular file is replaced ends with a sentence about read-only files that is clumsily wrapped and reads oddly ("as with writing in place"). It should state plainly that such a file is refused ("Permission denied") just as writing in place would be, so readers do not misread the behaviour.

The comment explains what happens when a regular file is replaced. A new file keeps the owner, group and mode where it may, drops file capabilities, and leaves other hard links holding the earlier content. A read-only file is refused, with "Permission denied", where this process could not write into it. The phrase "as with writing in place" is ambiguous: it could mean the refusal happens while writing in place, not that writing in place would be refused the same way. The line breaks also start a short line in the middle of the paragraph.

I reword the ending to "as writing in place would be" and reflow the three lines so they wrap evenly with the rest of the bullet. This is wording only. The behaviour it describes stays the same, so no code or tests change. It is still worth checking that the implementation does refuse in exactly that case, so the comment stays accurate.